The main window still exposes a raw workspace whose harmonic table and settings are public fields. Dialog code and tests reach straight into it. The window's add and edit logic computes the next proposed harmonic number, the upper bound and the duplicate check inline, along with the slider scaling. That state and its rules should be owned by one document object that the window holds. The table should be reachable only through an accessor, so the rules have a single home and can be tested apart from the UI. The file-open tests in this test file need to follow the new access path.

Today the window tests check state through window->workspace().table, which reads a public member of the workspace. They read count, entry(i), selectedRow, selectedNumber and lastAddedNumber from it. On the dialog side, OnAdd works out its own limit as ppc·0.5 − 1/slotsPerHarmonic. It proposes floor(last+2) when limit − 2 ≥ last and 2 otherwise. It calls FindHarmonic itself and then AddHarmonic. The magnitude slider conversions are private helpers in an anonymous namespace, and the phase conversion is inline arithmetic. All of these rules belong to the document, not the window, so I am moving them behind a design object. That object gives an add proposal, an add that reports a duplicate by returning false, a selected entry, and an open that replaces LoadDocument. The slider scale moves to its own header.

In this test file the change is mechanical. Each window->workspace().table becomes window->design().table(). I am making table() an accessor rather than keeping a public field because the whole point is that callers stop mutating the table behind the document's back. A const accessor is enough for these assertions. I considered having the tests reach through to a still-public table on the new object, but that would keep the leak I am removing. The assertions themselves stay the same. After New, entry 0 has magnitude 33.33 and the selected number is 3. A .KVW file, which is not read as a waveshape, with no harmonic lines gives count 0 and selected row −1. The c.kvw file yields 64 entries, with entry 0 at number 0 and entry 1 at magnitude 100.

Other places need updating alongside this one. The add/edit dialog tests use the same accessor. The document reader tests move from a workspace to a probe type for line-level reading, and to design.open for whole-file loading. MainDialog needs to call the design's methods and the new showBoundValues and recalculateAndShow. The tests should keep pinning that behaviour is unchanged: same counts, same selected numbers, same magnitudes, and the recalculation count advancing by exactly one per add.